Drawing a figure onto the work canvas scales the whole picture to the whole target box before anything is clipped. A box can be many times larger than the canvas, for example with a strong zoom, and then a single figure needs a huge scaled image and a lot of time and memory, even though only a small part of it lands on the canvas. Drawing a figure should cost roughly what its visible part costs, however large the box is. The canvas result must stay pixel for pixel the same as it is today, transparency turned to white included.

Today `WorkCanvas::drawPicture` always builds an opaque RGB32 copy of the picture on white. It then calls `QImage::scaled` with `Qt::FastTransformation` to stretch that copy to the full box size `r` and paints the result with a `QPainter`, which clips it to the canvas. The cost therefore grows with the box area, not with the canvas. A box much larger than the canvas allocates and fills an enormous intermediate image, and nearly all of it is thrown away by the clip.

I'll intersect the box with the whole canvas (`kWhole`) and return early when nothing is on it. Then I only work out, for each canvas column and row inside that intersection, which source pixel nearest-pixel scaling would pick, and copy those pixels straight into the canvas scanlines. The mapping has to reproduce exactly what `scaled(..., FastTransformation)` picks for the full box, offset into the visible part. I'll put it in a small nearest-scale helper that hands back column and row index vectors for a sub-range. Its rounding against Qt's still needs a careful look, because a one-off pick would quietly shift pixels. When an enlarged picture maps two neighbouring canvas rows to the same source row, I copy the previous canvas row rather than index every pixel again. I write through `QRgb` pointers, which assumes `image_` is a 32-bit format. That probably holds, but I should confirm it.

Flattening onto white stays, moved into a helper. It skips the copy when the picture is already RGB32 at device pixel ratio 1, which the figures from the readers and the library probably already are. Other formats, or a ratio other than 1, still go through the `QPainter` flatten, so transparent parts still come out white. `touch` now gets the visible rectangle rather than the whole box, which is all that was drawn. The header comment on `drawPicture` should say that only the on-canvas part is scaled.

A test should compare the new path against the old way of drawing: flatten, scale the whole picture to the whole box, then paint clipped onto a white canvas. It should use a picture in which every pixel has its own colour, so any wrong pick shows up as a difference, and report the first differing pixel. The rows should cover enlarged and reduced pictures, boxes hanging off each edge, boxes larger than the canvas, and non-RGB32 formats. Since a full-size canvas is costly to create, the test class should reuse one canvas and one reference image across rows.